A caller who reads the thread's last error after qxCreateReadingBank or qrdDuplicate can see a stale code left by an earlier call, even when that call succeeded. Success should leave the last error clear, and the header's error contract should say which functions behave that way.

The header comment splits functions into two groups. The typed writers and readers report through the calling thread's last error. Everything else answers 0, -1 or null and only sets QX_ERR_NO_MEMORY when the pool runs out. It never says that these other functions reset the error. For qxCreateReadingBank and qrdDuplicate that matters: both allocate, and a caller who checks the last error after them can't tell a fresh QX_ERR_NO_MEMORY from one left by an earlier call. Making those two clear the last error on entry fixes that. I'm limiting it to them rather than every function because the contract deliberately keeps the others quiet, and changing them all would alter behaviour callers may rely on.

The code change lives in the implementation, which I still need to look at for both functions. The header gets one parenthetical naming exactly these two. A test should set a last error, call each function successfully, and confirm the error is clear. It should also force pool exhaustion and confirm QX_ERR_NO_MEMORY is set.